The content-root tests, and the command-line path test beside them, are long runs of separate expectations: folder listings, link targets, file contents, modes and exact messages, each asserted in its own line. A change in behaviour means editing many assertions. A failure shows only one mismatch at a time, not the whole course of events.

I want the install-and-start story told as one readable record that is compared against a stored expected copy. I also want the command-line argument cases kept as a table of data. The test's temporary folder should appear as a fixed placeholder in both, so the records are the same on every machine.

Today the content-root behaviour is split over two tests. TheFirstStartMakesTheRootAndCopiesTheDemoSetOnlyOnce checks a first start, an edited start and a start without the `.demo-copied` marker. TheDataLinkFollowsTheInstallationAndAUsersFolderStays starts again: it checks that a correct `data` link keeps its inode, that a moved installation gets a renewed link, that a user's own `data` folder is kept with a message, and that a root under a file fails with a "Not a directory" reason. Each step repeats `HostListing`, `ReadHost` and `LinkTarget` assertions by hand. The two tests really describe one continuing session of an installed desk, so I join them into one test that writes a line of trace per start and verifies the whole trace against a golden file at the end.

The core is a small `start` lambda. It clears `messages`, calls `PrepareUserContentRoot`, and records "ready" or "fails" with every message quoted. It then lists the root, `/Mixes` and `/Mixes/demo`, writing "empty" when a folder holds nothing. Last it records where `data` links ("nothing" when `LinkTarget` is empty), Language.txt, demo.mix and drums.chn. Each step is named in words, so the golden file reads as a story. The other checks become trace lines: the private 0700 mode of `~/.local` and the 0644 of demo.mix through `ModeOf`, the inode comparison as "yes" or "no", and the blocked root as "ready/fails" plus its single message, or "not one message" otherwise. I keep the `lstat`, `unlink` and `rename` calls as ASSERTs, because those are setup and not outcomes. The inode is now compared across a start that follows the user's edits, which still leaves the link alone, so the check keeps its meaning.

The main hazard is that paths hold the per-run temporary root. I add a `Rooted` helper that writes it as `$ROOT`. It must replace `Real(root_)` first and then `root_` itself: the temp folder may sit behind a symlink, link targets come back resolved, and messages use the unresolved form. Replacing in that order catches both. Link targets and messages all pass through `Rooted` before they reach the trace.

For `CommandLinePathsAreTakenFromTheStartFolderAndLandOnTheRoot`, the inline case struct and the two trailing refusals become a golden table read row by row. A row of "(empty)" stands for the empty argument. `$ROOT` in a row is replaced by `root_` before the call, a false return prints "refused", and a successful desk path has the backslashed root written back as `$ROOT`. That form is needed because Z: paths carry the host root with separators flipped. The table file has to hold every former case, including the 300-character name and the empty argument, with their expected outputs.

Helpers such as `Named`, `Quoted`, `ModeOf` and `VerifyGoldenTable` are probably meant to sit in the shared golden-trace header with `GoldenTrace`, since the host-filesystem, bitmap and profile tests move to the same style. That header, and how a golden file is found and regenerated, still needs a look. The include goes at the top of this file.

What the golden files must pin down: the demo set copied exactly once; user edits and removals surviving a later start; a missing marker bringing back only the absent files; the link renewed to the moved installation; the user-folder message naming `$ROOT`; the blocked-root failure text; and every command-line mapping and refusal.